When the program is set to start minimised and the tray icon is enabled, the window still lands on the taskbar instead of going to the tray, unlike a window the user minimises by hand. A minimised start should go to the tray whenever an icon is there to restore it from.

Today the only place that hides a minimised window is changeEvent. On a WindowStateChange, if the window is minimised, trayEnabled() is true and m_tray exists, it calls hide(). showAsLoaded takes the m_startMinimised path through showMinimized(). Probably that first minimise does not reach changeEvent as a state change on a window that has never been shown, or reaches it before the window is really up. Either way, a minimised start never hides. I will move the condition into one private helper, sendToTrayWhenMinimised. changeEvent calls it on state changes, and showAsLoaded calls it right after showMinimized(). The rule then lives in one place rather than being copied. I also need to declare the helper in the header.

The guard stays the same. With the tray disabled, or with no icon, the window remains minimised and visible, so it can still be reached. The m_startHidden path returns early and is not affected. If changeEvent does fire as well, calling hide() twice does no harm. The tests should cover both cases. A wState=1 start with EnableTray=0 must leave the window visible and minimised. The same start with the tray enabled and an icon present must leave it hidden.